Several simulator test fixtures each carry their own copy of a helper that runs a call with stdout and stderr captured, so the summaries it prints stay out of the test output. The copies have drifted. One returns the captured text and two throw it away. The helper should live once in the shared test fixture and hand back the captured output to whichever test wants it.

Today three test files each define a `quietly` template. One returns the captured stdout and stderr as a pair. The other two discard both. All three release the capture in a catch block before rethrowing, so a throwing run does not leave gtest capturing. Two of the files import `CaptureStdout`, `CaptureStderr` and their getters with using-declarations for this. The duplication is the problem, and the versions already disagree on whether output is returned.

I am moving the returning version into the shared fixture base and keeping the rethrow cleanup. It calls `testing::internal::...` directly instead of relying on using-declarations in each file, which means including gtest and `<utility>` for `std::pair`. I make it public, unlike the protected helpers around it. Callers that ignored the result keep working, since discarding the pair is harmless. Each subclass must then drop its own copy and any using-declarations it no longer needs. One file still needs `CaptureStdout` and `GetCapturedStdout`, probably elsewhere. Tests should check that output is captured and returned, and that an exception from the run propagates with the capture released.